qxhost can only run `extensions`. That command registers the module's extensions, then creates and destroys each one. There is no way to drive a single extension the way a Quadrix user would. You cannot choose a menu command's sub-command, send a tool an event, or have a parametric object recalculated. The `extensions` listing also gives no universal names, so an extension is hard to identify except by its 16-byte identifier. I want qxhost to exercise one named extension per run and report what it answered. This lets the module's menu commands, tools and parametric objects be checked outside the real host.

Today main collects the non-option words into `commands` and accepts exactly one, "extensions". Anything else is rejected with "unknown command" (or "no command given" when there is no word) and the usage text, and the program exits with 2. After loading the library and setting up the HostSession, it always calls ListExtensions. ListExtensions asks for registration, prints each registration's group and identifier, creates each extension with action -4 and destroys it with -5. Its only report is the two result codes. Nothing ever reaches an extension's event sink, so the menu, tool and parametric behaviour goes untested.

I want three more commands, `menu`, `tool` and `recalculate`, each taking an extension name and a few numbers. Main should stay a thin dispatcher. I'll put the command bodies in a separate unit in the StandIn namespace and declare them in ExtensionCommands.h. Each takes the session and the words that follow the command name, and returns an exit code. ExtensionCommands.h also defines exit codes 0, 1 and 2, with 2 for usage errors, so that main and the commands agree. Main then picks a function pointer from the first word and hands over the rest. `extensions` keeps its old behaviour through a lambda, and it still rejects extra arguments. An unknown name now gets named in the message, so a typo is obvious. I'd rather have this than a growing if-chain around the call site, because the session setup and dlclose path stay the same for every command.

An extension can be named by universal name, by registration number, or by hex identifier. The universal name is what a person remembers, but only the extension itself knows it, through GetUniversalName. So `extensions` should print it too. That means calling GetUniversalName on the created object before destroying it, except for object-update registrations, which aren't IExtension. Those get an empty name. The menu and parametric classes gain GetUniversalName overrides and real legacy event sinks, for example DBMenu's nine sub-commands and its DoInterface recording the chosen chunk. I should check every extension class the module registers to see whether it still answers correctly after create.

There are edge cases to get right. Numbers are parsed with base 0, so both decimal and 0x-prefixed values work, and trailing junk makes the number invalid. An identifier is exactly 32 hex digits, with blanks or dashes allowed. Naming an extension of the wrong group, such as asking `tool` to run a menu, is a usage error, not a module failure. A registration that fails (action -3 answering something other than 0) or a create that fails is a module failure. Extensions created while searching by universal name must be destroyed if they don't match. Optional arguments default to 0: the sub-command for a menu without sub-commands, the messages for a tool, and the object handle for recalculate. Tool event 121 without MESSAGE1 should get a text buffer for the cursor and print it.

The usage text has to describe all of this, including the 1-to-22 range matching the 22 registrations ListExtensions already checks. It should also say that each event lists the host SDK operations it requested, because that trace is what makes the output useful for comparing against the real host.

Tests should pin down several things. `extensions` output now carries the universal names and still exits 0. `menu DBMenu 3` reports the sub-command chosen. The three ways of naming an extension all find the same one. A wrong-group name and a non-numeric argument both exit with 2 and print the usage. An unknown command exits with 2 and names the command.